The contacts page declares a pair of slots for nearly every action, one for the context menu and one for the tool bar, plus its own lists of tool bar and context entries. The calendar, bookmarks and call history pages are moving to a single shared description of their commands, and contacts should follow so all pages behave alike. Each action should be declared once, with the rows it acts on stated explicitly. Adding or editing a contact should store and send the change to a connected device together, keeping it only if the device accepts it.

Today the form overrides toolbarActions() and builds two lists of PageAction entries, toolbarEntries() and contextEntries(). Each entry points at its own slot: miBackup and miToolbarBackup, miExport and miToolbarExport, and the same for print, delete and the six transfer directions (A2I, A2A, I2I, I2A, DB2I, DB2A), plus miAdd, miEdit and miImport. The pairs differ mainly in which contacts they take. The context slots use the selection. The tool bar slots go through toolbarList(), which returns the selected contacts or, when nothing is selected, all of model.contacts. That is about twenty near-duplicate slots, and the rows each one acts on are hidden inside its body.

I want one override of commands() returning QList<PageCommand>, matching what the calendar, bookmarks and call history forms now declare. The base class probably builds both the tool bar and the context menu from that list, so PageActions.h is no longer needed. toolbarList() becomes contacts(Rows rows). Rows::All gives model.rowContacts(). Rows::Selected gives only the selection, even when it is empty. Any other value falls back to all rows when nothing is selected, which keeps the old tool bar behaviour. The actions that need more than a list get private helpers: importContacts, editCurrentContact (it edits the current row even when several are selected), deleteContacts and deleteAllContacts. This follows the same split the other pages use with deleteEvents and deleteAllEvents.

Add and edit go through applyChanges(working, changes, isNew). It writes into the store and sends to a connected device inside one transaction that is kept only when the device accepts the changes. It returns false when the device refuses and throws std::exception on other failures. The source file needs TransactionGuard for this. The source also needs its command table filled in from the old entry lists, with the transfer-to-iOS entry still enabled only when transfertargets::any finds an iOS target. The message boxes stop escaping their text and change over to the new rich-text and exception-taking forms.

Tests should pin down three things. First, contacts(Rows) for an empty and a non-empty selection under each value. Second, that each source kind offers the same commands as before, in both the tool bar and the context menu. Third, that a refused device transfer leaves the store unchanged.